The About and Thanks dialogs cannot be opened by name the way the TQX merger and tip dialogs can, so menu actions or callers asking for "frmAbout" or "frmThanks" get nothing. Both should open through the same form lookup as the other tool dialogs.

RegisterToolForms currently fills FormFactories with two entries, "frmTQXMerger" and "frmTip", each a lambda that takes the owner QWidget and returns a new dialog of that class. Anything that looks up a form by string key only finds those two. If "frmAbout" or "frmThanks" is requested, the lookup probably fails quietly or falls through to a missing-form path, so the About and Thanks windows never appear. That path still needs a look to be sure.

The fix follows the pattern already in place. I include the headers for frmAbout and frmThanks and add two entries whose lambdas construct each dialog with the given owner. I don't want a special case at the call sites, because one registry keeps every tool dialog reachable the same way. The keys must match the class names exactly, since lookups are by string. I still need to confirm that both classes exist, take a QWidget* owner, derive from QDialog, and are included in the build. A test should call RegisterToolForms, check that both keys are present, and check that each factory returns a non-null dialog of the right type.